When a transfer job uses several connections, a file that finds no idle extra connection is sent on the job's own thread, and that blocks the walk. Files should instead wait in order for whichever connection frees up first. After Cancel or the end of the job, files that are still waiting should not be begun at all.

Today SendOrRun takes a file number from NextFile and offers the work to TryHand. TryHand only succeeds if some lane is idle at that moment. When it fails, the leader opens the gate itself with Begin and End and sends the file inline. So the walk stalls on the leader's own transfer while lanes may free up a moment later. There is also no point at which a cancelled job can drop files that have not started yet, because every file is either handed to a lane or run straight away. I want the lanes to feed from a shared ordered queue instead. Queue would number each file and begin it in the gate, and the leader would take the oldest entry only when the queue passes its limit or no lane is logging on or connected.

Because the work now gets its index from whoever runs it, the closure takes the driver and the index as parameters. It checks m_bCancelTransfer and Continuing() before doing anything, so queued files that are reached after cancel or after the job ends are skipped. The gate's End still has to fire for a skipped file. The lane loop already calls it after the work returns, and I need to check that the leader's path does the same. Drain and the destructor must also run whatever is left in the queue. A test should cancel a many-file, four-connection get and count the "===== Getting File" lines. There should be fewer of them than files, while the target folder still ends up with kFiles entries and the log shows the cancel message.